Two runtime command tests repeat the same setup almost line for line. One checks that a dead gateway is reaped and reported failed. The other checks that a later start for the same user notices the dead gateway. Both start a helper gateway for user "A:e", kill it with SIGKILL, and wait until it leaves the process table. Only one of them prints a message when the wait fails. I want this setup to live in one place, so both tests behave the same, both explain a zombie failure, and future tests that need a dead spawned gateway can reuse it.

Right now each of the two tests builds its own dead gateway. It declares a helper pid and queues a spawn and an attach on 18791 with then_spawn and then_attach. Then it asserts that runtime.start(request_for("A:e")) returns "running", sends SIGKILL with ::kill, and calls korvex::shell_testing::pump_main_until until /proc/<pid> no longer exists. The reaping test adds the message "the dead gateway stayed a zombie" to that last assertion. It also has a comment saying nothing of the runtime is called until the process is gone. The same-user start test has no message, so a timeout there says less about what went wrong.

I'll move the sequence into a fixture member function on RuntimeCommands, next to the other then_* helpers. It takes the OpenclawRuntime by reference, because make_runtime() returns a runtime owned by each test and the helper has to start and observe that instance. The comment on the helper carries over the points that matter: the next start attaches on 18791, and the wait does not call the runtime, so the reaping being tested comes only from the main loop pump. I'm keeping the /proc check rather than waitpid. The test's job is to show the runtime reaped the child, and reaping it ourselves would hide exactly the behaviour under test.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. If the start or the kill fails, the test carries on and checks status or starts again against a bad state. The follow-up expectations would then fail too, which is noisy but doesn't hide the first failure. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but for now I accept the extra failures to keep the call sites short. Both callers still need make_runtime() first and their own expectations afterwards. The reaping test keeps checking the "failed" status and the SIGKILL last_error text, and the other keeps checking a second coordinator call and the 18791 base_url.

No production code changes, so what the tests pin down stays the same. The gateway must disappear from the process table without any runtime call, and later status or start calls must see it gone. The other visible difference is that both tests now report the zombie message on timeout.